Giving only one eye's colour on the command line behaves differently from the setup dialog. With the default left red and right green, `anaglyph ... --right-eye red` is refused with a "different colours" error, although the dialog would just swap the two colours. Whenever one eye is given alone and the other eye already has that colour, every command should give the other eye the given eye's old colour, as the dialog does. That covers `anaglyph --save-config`, `scene filter` and `calibrate`. For a scene entry, start from the colours the entry already holds. Naming the same colour for both eyes must still be refused.

Today a lone `--left-eye` or `--right-eye` is probably laid over the starting colours, and the pair is then checked. With defaults red and green, `--right-eye red` leaves both eyes red. The anaglyph command then refuses it with "different colours", and the bad-input table even lists that case, commented "left is red already". So the refusal is deliberate, but it does not match the setup dialog. There, picking the other eye's colour swaps the two. Users who know the dialog expect the command line to work the same way.

The rule I want applies only when exactly one eye is given. If that colour is already on the other eye, the other eye takes the given eye's old colour. If both eyes are given, nothing is swapped. A clash there is still an error, because the user said both colours plainly. I will apply the rule at one shared point before validation. I could instead special-case the anaglyph command, since that is where the refusal shows up. But `scene filter` and `calibrate` read the same options, and the behaviour should be the same everywhere. Where the starting pair comes from matters too. For `anaglyph` and `calibrate` it is the defaults or the configuration. For `scene filter` it must be what the entry already holds, just as the dialog starts from the current configuration and not from the defaults.

The edge cases are these. A colour equal to the given eye's current colour changes nothing. Blue, held by neither eye, replaces only the given eye. Red or green on the opposite eye swaps the pair. For an entry already set to left blue, right red, a later `--left-eye red` must give left red, right blue. If the swap were based on the defaults, the right eye would come out green, which is wrong. When both eyes name the same colour, `scene filter` and `calibrate` must fail with a one-line "both eyes would see <colour>" message. The anaglyph command's "different colours" error for `--left-eye red --right-eye red` stays.

The bad-input row for `--right-eye red` alone has to go, because that input is now valid. I should check that any help text or documentation describing these options mentions the swap.

The new test loops over the six single-eye cases from the defaults, which are red/green. For each case it checks three things. First, the saved configuration is 12 bytes, with the left index in byte 0 and the right index in byte 1. Second, the `scene filter` line reads "stereo: left X, right Y, compensations -0.1 and -0.1". Third, `calibrate` prints "left eye X -0.1, right eye Y -0.1". After the loop it sets an entry to blue/red and applies `--left-eye red` to show the swap starts from the entry. Finally it checks both "both eyes would see" errors.